The web build's run loop keeps going after a watchpoint triggers, so the debugger never stops at the watched access. Other code also cannot set the text that orvMessage returns after a file command. Both should work, so the web UI can report what happened.

Today orvRun loops over slices. After each slice it reads and clears board.events, and it returns early with ORV_TAPE_STOP_DUE added to the status when a tape stop is due. It breaks out only when the status has SLICE_BREAK or SLICE_BADOP. A SLICE_WATCH status is ignored, so execution runs on past the watched access and the host never gets control there. The fix is to add SLICE_WATCH to the set of statuses that break the loop. The loop still returns the slice status, so the caller can tell a watch from a breakpoint. A test should run code that hits a watchpoint and check that orvRun returns early with SLICE_WATCH set, not after the full cycle budget.

On the message side, the file-scope message variable lives in an anonymous namespace. Code that handles file commands probably lives in other files, so it cannot set that variable. I'm adding orv::setWebMessage, declared in the header, which just assigns the text. Probably orvMessage then hands that text back, which is worth checking.